When a query or table fails with a database error, the error handler also tries to save the failing statement into a file in the "logs" folder. If that file cannot be written, the handler should still let the database error go on to be classified, shown and cancelled as usual. Only a warning about the missing file should result. This needs a test that proves a failed statement file never hides the real error.

Today EDatabaseError first logs the error text to LogDisk. For a query or table dataset it then writes the statement to logs/<yyyyMMdd_HHmm>.sql, but only when the folder exists. The current code checks whether open succeeds and warns if it fails, yet it ignores a short write and never flushes. I want that step made stricter: a warning when the text written is shorter than the statement or the flush fails, and not just when open fails. I also want the comment to state that this is never allowed to swallow the database error. A missing logs folder already has a test, but a file that cannot be written has none. So I am adding one to DbErrorsGoOn.

To make the file unwritable I create directories named exactly like the target .sql file, one for the current minute and one for the next minute. That covers a minute boundary crossed during the test. A duplicate insert into "doy" must still end in kndb::SilentAbort. Exactly one new message box should appear, starting with the unique-value warning. The last log line should end with "-803|3171", which shows the error was classified as always. Separately, the start-up cursor restore should loop until no override cursor is left. The StartUp test now stacks an extra BusyCursor to exercise that.